Content analysis during a scan runs on a single thread. Every text file's word extraction and every picture's thumbnail happen one after another, so catalogues with many documents and images take a long time. Scans should use several cores for this work. The stored rows, and the order they are written in, must stay exactly what a one-thread run produces. A damaged file should cost only its own content.

Today MainContentStores::get_Words and get_JPGDetails just forward to m_main, and the work happens inline on the writer thread. A prefetcher now computes words and thumbnail names ahead on worker threads, each with its own extractor. Here I only need to consult it first and fall back to m_main when it has no answer. The prefetcher only ever extracts with the bounds 3 and 20, no text string, and the file-type filter from the settings. So I take its words only when TextString is empty and the bounds are exactly 3 and 20, and I pass AllowedOnlyFileTypes and AllowedFileTypes through. Any other call goes the old way. An empty optional means "do it yourself", which also covers a job whose worker hit an exception. The writer then meets that fault itself, as before.

Writing stays on the writer thread, so keys and order are unchanged. A test should compare the rows of a one-worker scan against a multi-worker scan (set through QUORVANE_CONTENT_WORKERS) on a mixed tree that includes broken images and zips. It should also check that stopping mid-run leaves no thumbnails.